The main window opens at a fixed 830 by 620 and cannot be resized or maximised, so users with larger screens cannot use the extra space. It should still open at that size, centred, and allow growing. It should never shrink below that size, or get larger than the screen allows. The tree panel should be wide enough to show its names.

Right now showEvent, on first show only (guarded by m_mostrada), calls setFixedSize(830, 620) and then centres the window on the screen's available geometry. The fixed size is the whole problem: it disables resizing and maximising. I want to keep 830 by 620 as the opening size and make it the minimum instead. I'll clamp it with boundedTo against availableGeometry, so that on a small screen the minimum never exceeds what fits. Then I call resize and keep the existing centring. A null screen() leaves the plain 830 by 620.

Once the window can change size, the splitter split matters. I'll give m_divisor an explicit split where the tree gets m_arvore->LarguraNecessaria() clamped between 250 and three tenths of the width, with the max keeping the upper bound from falling below 250. The frames get the rest, never negative. The tests that used Abas()->widget(0) now go through Pagina(0). That is probably a related refactor of the frames, which still needs a look. A test should check that the window is resizable with minimumSize 830 by 620, and that the tree width respects those bounds.